The evolve tool, and the fuzzer alongside it, reach into the plug-in library's internal genetic and script headers for option names, mating behaviour and limits. They should depend only on the library's public header, so that the library's internals can change without breaking them.

Today this header hard-codes kHighestGene as 254. The options code builds selectionNames() and crossbreedNames() from evoplug::genetic's kSelections and kCrossbreeds tables and takes kMaxIndividuals from the population header. The report-size estimate and the compare pairing each decide from CrossbreedKind whether a crossbreed mates, and the estimate also how often: Elite counts as two passes, any other mating kind as one, and non-mating kinds as zero. That leaks library internals into the tool, and the Elite rule lives in one consumer only. I plan to include evoplug.h and take the gene limit from EVOPLUG_HIGHEST_GENE. The names come from expanding the EVOPLUG_SELECTIONS and EVOPLUG_CROSSBREEDS X-macros. I also want to declare a matingPasses(int) here, backed by the passes column of the crossbreed macro, so both callers share it. "Mates" then simply means passes greater than zero.

The fuzzer must move off the internal headers too. Its name lists probably have to come from the engine's objects at runtime. A test should pin that the names keep their order, that Elite still reports 2 passes, that non-mating kinds report 0, and that the report byte estimate stays unchanged.